The test helper header doesn't follow the project's formatting style. The public access specifier in FakeConfigHost sits flush with the class keyword instead of being indented. The four loops in SampleSignalLists that fill the CPU, first-screen, second-screen and memory name arrays each run onto one long line. I want the file to match the agreed style so that running the formatter leaves it untouched and later real changes show up as clean, reviewable diffs.

The fake host and the sample signal lists work correctly as they are. Only their layout is off. The public label of FakeConfigHost starts at column zero. The loops that build CpuSignalNames, FirstScreenList, SecondScreenList and MemSignalNames put the header and the assignment on a single line, which pushes them past the line width the style allows. The formatter would rewrite these spots, so anyone touching the file gets unrelated noise in their change. The same kind of cleanup is probably happening elsewhere, for example TimeBoxText being split onto separate lines, so this looks like one consistent formatting pass and not a local choice.

I'll do only what the formatter would do. The access specifier gets a two-space indent, and each long loop body moves to its own indented line under the for. I'll leave the braces, names and logic alone. The shorter loops over ModuleSignalList, DmaSignalNames and KpSignalNames already fit, so they stay on one line, which is what the line-length rule expects. No test needs adding because nothing changes at runtime: the arrays get the same "cpu", "f", "s" and "mem" strings with the index appended. The existing tests that use SampleSignalLists and FakeConfigHost should still build and pass as before. A useful check is that running the formatter again afterwards produces no changes.